When no program can show the file dialogs (for example zenity is not installed), Open only shows "error!?" with the current file's name. That names the wrong cause and leaves no way to open or save a file. Users should get a plain reason on the status line and a way to type the path. The layout and state-dump tests should keep covering every drop-down panel, including new ones.

In this layout test the loop walks a fixed list of drop-downs: file, edit and view menus, find bar, about. Each one is opened away from (8, 56) to check that it fits the table beside the rows. I am adding a path-prompt panel, and PANEL_COUNT goes from 9 to 10. The literal list would quietly skip the new panel, and it would skip every overlay added after it. The state-dump test in another file has the same hard-coded list and needs the same fix.

So I loop over every id below PANEL_COUNT. I skip any id whose first_slot_of is not NO_SLOT, because those are fixed panels the layout opens itself. This takes the set of overlays from the directory and not from a list someone has to keep up to date. The loop variable becomes uint32_t, so the test's own uses of p should still get a look. The test should still open each overlay, expect open_panel to succeed, and check that the rows leave no slot unused.